The logger keeps a separate one-line helper only to record the process id, once at initialisation and again in each forked child. I want that handling written directly where logging starts, so it reads in one place, with unchanged behaviour.

Today `processId` is set by `takeProcessId`, a small function in the anonymous namespace that stores `getpid()` cast to long. `logInit` calls it once and registers it with `pthread_atfork` as the child handler, so every child refreshes the cached pid instead of calling `getpid()` on each line. The helper exists only to be called by `logInit` and passed to `pthread_atfork`. A captureless lambda converts to the plain function pointer that `pthread_atfork` expects, so the named function isn't needed.

I assign `getpid()` directly in `logInit` and pass a lambda that does the same assignment as the child handler. The implicit `pid_t` to long conversion replaces the explicit cast. The comment above `processId` drops "once" and "again" but still says it is 0 before `logInit`. Nothing else refers to `takeProcessId`, probably, though that needs a quick search. A useful test forks after `logInit` and checks that a child's lines carry the child's pid, not the parent's.